The setup dialog's values keep their own mount-type enumeration, apart from the one the pointing code uses. The setup values should share the pointing code's mount type, so there is a single definition of a mount and no conversion or drift between the two.

Today the setup values header declares a plain `enum MountType` with `kFork`, `kGerman` and `kHorseshoe` (0, 1, 2), and `SetupValues::Mount` defaults to `kFork`. The pointing code probably has its own mount type, which means two parallel notions of the same thing. I will drop the local enum, include "core/pointing.h", and use its `MountType`. I still need to check that its enumerators are `Fork`, `German` and `Horseshoe` in that order, because the "Type de monture" radio item is cast straight to the enum.

Because the shared type is scoped, nothing converts to int implicitly any more. The dialog's `RadioGroup_Monture.SetItemIndex` needs an explicit `static_cast<int>`. `Collect` already clamps the item to 0..2 before casting. Every `case kFork`-style label and comparison in the dialog, in the store's `LoadSetupValues` and `SetupWrites`, and in the store tests has to move to the qualified names. The tests should still pin down two things: the loaded default is horseshoe, and a horseshoe store writes only the horseshoe values.